Drawing a QR code writes a trace to standard output, "qrencode test", followed by "NULL returned" when no symbol can hold the text. The tests check only the return codes of the failures and never this trace, so it could change or vanish unnoticed. The exact output should be pinned for a successful encode as well as for failures.

The present test of `DrawDrawQRCode` checks only that a text of 8000 characters and a null text both return `CARDPAINT_FAILED`. It says nothing about what reaches standard output, and it has no successful case to compare against. I want one table of cases with a short name, the text, the expected code and the exact expected stdout. A short text such as "abc" should give `CARDPAINT_OK` and only "qrencode test\n". The too-long text and the null text should give the failure code and "qrencode test\nNULL returned\n". Each case captures stdout with `testing::internal::CaptureStdout` around the single call and compares the whole captured string. `SCOPED_TRACE` names the failing case. The test gets a new name that says what it now pins.

The null text is the edge case to check. The expectation says the "qrencode test" line comes before any failure. If the function returns early on a null pointer before printing, I have to move the print or the null check. That still needs a look. One canvas is reused across the cases, which should be fine because each call only draws. The text tests pin their trace in the same way, so this keeps the style consistent.